Two gaps in the enterprise store. First, nothing checks whether an existing database file can be adopted as enterprise.db. We need a way to complete its schema the same way the store does on opening and then report in words what is still missing. Second, an installation bootstrapped with the built-in admin password "kelpo" has no way to swap in a real password. We want to replace it only while the admin still has the default, and never overwrite a password the admin chose.

Today the store completes its schema when it opens, but there is no call that answers in advance whether a foreign database would work. I'll add a free function that takes a Database. Inside one transaction it runs SCHEMA on that database. It then builds a reference database in memory from the same SCHEMA and hands both to schema_shortfall from common/sqlite_schema.h. Any SqliteError is caught and turned into a message, because the header promises this never throws. One side effect needs stating in the header: the candidate database is changed. The function opens its own Transaction, so the caller must not already have one open on it.

For the admin password I only want to replace a stored hash that verifies against DEFAULT_ADMIN_PASSWORD. Verifying and hashing are slow, about 0.2 s for both. I don't want mutex_ held through that, so I read the hash and salt under the lock, release it, verify, and hash the new password. Then I take the lock again and run the UPDATE with a WHERE clause that also matches the old password_hash. If someone set a password in the meantime, the UPDATE touches no row. I use changes() to tell whether it did, and return false when no "admin" user exists.

The tests should cover both cases. A fresh bootstrap with the default password is replaced, after which the new password authenticates and the default no longer does. A second replacement attempt returns false and leaves the password as it was.